When an album opens but cannot be protected against a second editor for some reason other than another editor holding it (a read-only folder, say), the user is never told. Today it opens silently and another editor could open and save it at the same time. The user should be warned once, with the system's reason. A failed save should also keep the system's error so it can be reported.

Right now the project constructor calls m_lock.Acquire and throws when it returns false, and CreateFolderOrThrow ignores the result. Acquire only returns a bool, and "no lock file can be made at all" counts as true, so the document cannot tell a real lock from an album that is left unlocked. The lock class is going to report one of three outcomes: locked, held elsewhere, or unlocked, with GetError and GetPath giving the reason. I'll route both call sites through one private Lock helper. It refuses only when the album is held elsewhere, and it records whether the album ended up unlocked.

I won't show the warning inside Lock. The new-album paths take the lock while the folder is still being built and can still throw, and a warning for an album that then fails to open would be wrong. So every constructor calls TellIfUnlocked as its last step, once the album is truly open. The flag is cleared before the first warning is shown, so the message appears only once. For saves, Save resets a new m_saveError, captures GetLastError when the project write fails, and otherwise captures it when the image list fails. GetSaveError exposes it to the caller. Tests should check that a deleted folder gives ERROR_PATH_NOT_FOUND and that an unlockable album opens and warns once with the reason. They should also check that a read-only lock file still locks and that the lock file is gone after close.